The test that sets the poll interval to zero is flaky. It reads the poll timer's state too early and can fail when polling has in fact stopped. It also never checks that readings actually stop arriving once polling is switched off, so a real regression could go unnoticed.

Right now the test applies an interval of "0", waits with QTRY_COMPARE_WITH_TIMEOUT until run().pollInterval() reads 0, checks isPolling(), and then checks at once that the "pollTimer" child QTimer is inactive. The run seems to do its work on its own thread. If so, the interval can already read 0 before that thread has stopped its timer, and the immediate isActive check races with it. My plan is to poll the timer with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs, the same way the test already waits for the timer to start again after applySettings. I prefer that to adding a fixed sleep before the check.

I also want the test to prove that polling has really stopped, not just that the timer is off. After the timer goes inactive I record readingsShown(), wait 600 ms, and assert the count has grown by at most one. One request may already be on the line when the timer stops, and its reply can still arrive. Insisting on an exact equal count would bring the flakiness back. The rest of the test, re-applying the terminal path and expecting the timer to restart, stays as it is.